Exporting a card to spreadsheet workbooks writes them into a "sheets" folder under the card folder. Those files and the folder get whatever permissions the user's umask gives, so other users can often read them. The workbooks hold the card's personal data. Only the owner should be able to read them.

Today the sheet export creates the "sheets" folder inside the card folder and writes each workbook into it. Neither step sets permissions, so they come from the process umask. With a typical desktop umask that probably means a world-readable folder and files, even though each workbook holds names and other card data. The same concern runs through the other places that write card data: CSV and vCard exports, backups, pictures archives, restored card files and picture folders. The rule should be the same everywhere: files 0600, folders the program creates 0700. I would rather not chmod afterwards, because that leaves a window where the file is readable. The file should be created private from the start. Folders the user made themselves should be left as they are.

In this test file, initTestCase should call useDesktopUmask so the result does not depend on the umask of whatever runs the tests. Then, after the export produces two documents, the test checks that the "sheets" folder is 0700 and that each workbook is 0600. This uses a shared fileMode helper, which probably lives in a small shared test header. The existing content checks on the workbooks stay as they are.